When the transfer rate is tiny and the total is huge, the status line breaks. At a byte a week toward a petabyte, the estimated time left is far too large for the integer it gets converted to, so the "left" field shows garbage. When the estimate is that far out, the line should drop the time-left field entirely, since such a figure tells the reader nothing.

Today `Progress::statusLine` adds a " left" field whenever the size is known and `bytesPerSecond` is above zero. It divides the remaining bytes by the rate as a double and casts the result straight to qint64 for `clockTime`. With 2^50 bytes left at 1.6e-6 B/s, the quotient is around 7e20 seconds. That is well beyond what a qint64 can hold, so the cast overflows and the printed clock time is nonsense. A small rate combined with a large total is enough to trigger this.

I'll keep the estimate as a double, with a negative sentinel when there is none (size unknown or rate not positive). The field is shown only when the estimate is at least zero and below 1e9 seconds. Clamping to the qint64 maximum would avoid the overflow, but it would still print a meaningless, huge clock time. Past a few decades the number says nothing, so dropping it is more honest. The 1e9 bound also sits far below the overflow point, so the cast is always in range. The `qMin(done, total)` guard against overshoot stays. The test should pin this case: 1 byte done of 1 PiB at 1.6e-6 B/s, 80 columns. It should expect the percentage, the bar, "1 B of 1.0 PiB", "0 B/s" and the in-flight count, with no "left" field. The existing rows, including the hours-left row, should keep passing unchanged.